The latency drill keeps its own private machinery for watching a sink's monitor: a thread that reads the monitor in 1 ms blocks and records when sound first and last appears, plus the code that prints a table row of median, minimum, 90th percentile and maximum. Other audio test tools are being moved onto shared monitor helpers, and this one should not be the odd one out. Its watcher and reporting should be shared code that other latency measurements can reuse, with the drill measuring and printing exactly as it does today.

Right now the drill defines everything in its anonymous namespace. There is a steady `Clock`, `nowNs()`, a 48000 Hz `kMonitorRate`, a loudness threshold `kLoud` of 2000, and a `Watch` class. `Watch` takes ownership of a `LiveAudio::Capture` and starts a thread in its constructor. In `run()` it reads 1 ms blocks. A failed read sets `failed_` and stops the thread. Otherwise it sets `running_` and stamps `lastLoud_`, and also `firstLoud_` if that is still zero, whenever any sample's magnitude is above `kLoud`. Callers use `waitRunning` (10 s), `waitSilent` (a quiet span within 10 s), `arm` and `waitFirstLoud` (5 s) to time sound against key events. `report` sorts the millisecond samples and prints the table row.

None of this is specific to the drill. It is general "watch a monitor for sound" and "summarise a list of latencies" code. Other test programs are already dropping their own copies of `MonitorRecording` and the Goertzel `amplitudeAt` in favour of a shared `Monitor` header. The watcher and the report belong in shared code in the same way, so the next latency tool does not paste them in again. I'll move them as a block into a header of their own under a `MonitorWatch` namespace. The drill then pulls them in with a using-directive, so every use of `Watch`, `report`, `nowNs` and `Clock` in the rest of the file stays as it is. I'm keeping `using namespace std::chrono_literals` local, since the drill's own code still uses `10s`-style literals.

I'm not folding `Watch` into the recording-based `Monitor::Recording`. That recorder runs parec into a file at 8000 Hz and analyses the samples afterwards. `Watch` reads live through `LiveAudio::Capture` at 48000 Hz and timestamps onsets as they happen, which is what latency needs. The two have different clocks, rates and lifetimes, so they should stay separate helpers.

The behaviour must not shift in the move. The 1 ms block size, the strict `>` test against `kLoud`, the zero sentinel for "not seen", the 10 s and 5 s timeouts, and the check that `waitSilent` also requires `!failed_` all have to come across exactly. The same goes for the destructor that sets `quit_` and joins the thread. In `report`, the 90th percentile is taken with `lround` over `size - 1`, the median averages the two middle values for an even count, and the row format stays the same. An empty vector would still index out of range; that was true before and the move does not change it. Since this now lives in a header, the functions probably need to be `inline`, or kept in a namespace that is safe to include from more than one translation unit. The standard headers the drill includes for atomics, threads and algorithms need a look: some may now only be needed by the new header.

For testing, the drill should build and produce the same kind of table on a live sink as before. A quick check that another tool can include the header alongside `monitor.h` without duplicate-symbol link errors would pin down the header hygiene.